When a table copy hits an out-of-memory error, a client-library failure or a lost connection inside a transaction, the row is skipped as if the server had rejected it. The copy then reports success with rows missing. Such errors should stop the copy instead.

Today `Endgueltig` treats an error as final only when the target's storage is full or has an I/O error, or when `ziel_` is not in a transaction. Every other error inside a transaction counts as a verdict on the row, so the row is passed over. That is wrong for errors that say nothing about the row. No memory, a libpq failure without a SQLSTATE, or a dropped connection will hit every later row too. Skipping the row just leaves the copy silently incomplete.

Rather than adding more cases to the "final" side, I'll flip the question into a static predicate that asks whether the row itself was refused. `Endgueltig` then stays true outside a transaction and otherwise depends on that predicate. The connection layer now marks SQLSTATE-less errors as client failures and records whether the connection still worked. I'm probably relying on `ConnectionLost` reading that mark, which still needs a look. Tests should check that storage-full, I/O, out-of-memory, client-failed and lost-connection errors all stop the copy, and that an ordinary constraint violation in a transaction still skips the row.